The transient solver is given a limiting distribution to detect steady state, and it treats that distribution as exact. An iteratively solved limit carries only an estimated error, so detection can stop the pass early by trusting a limit that is not accurate enough. The solver should account for the limit's error. The summary should also say when the steps were done in extended precision.

Today Run takes `limit` as either the limiting distribution or nullptr, with nothing that says how accurate it is. The iterative solver now produces an ErrorEstimate from the contraction per sweep, while the direct elimination is exact up to a few roundings. That makes "exact" the wrong assumption for the iterative case. I will add a trailing `limitError` parameter, a bound on the 1-norm error of the limit, defaulting to 0 so that elimination callers and existing calls compile unchanged. Steady-state detection should probably fold this error into its stopping test. If it does not, an inaccurate limit will end the pass early. The summary printer already reads `Report.Extended`, so Report gains that flag, set when the steps run in long double.

Edge cases: a limitError of 0 should keep today's behaviour exactly, and a limitError large enough should make detection impossible, so the pass runs to its end. The callers that pass an iterative limit still need to be checked to confirm they supply its ErrorEstimate. Tests should pin down three things: a perturbed limit with a matching error does not stop the pass early, a zero error keeps the old step count, and Extended is reported in the summary.